The reader's defensive caps on hostile or damaged input are scattered across many files as local constants. These include shape counts, property counts, container nesting depth, chart series and points, text runs, and formula groups. Some have duplicate or bare-number copies, such as a literal depth of 16 in one place and a named one in another. Gather them in one place so they can be reviewed and tuned together, with unchanged reading behaviour.

In the OfficeArt reader, `readProperties` keeps at most `maxProperties` simple properties per shape. `walk` stops recursing past `maxDepth` and stops collecting at `maxArtShapesPerSheet`, which the header declares and the shape collector also uses. The chart reader's `findAnchors` repeats the same depth check as a bare `16`. The chart reader, text object reader and formula groups each keep their own private caps. Nothing ties these together, so someone tuning resource limits has to hunt through the codebase, and two copies of the same rule can drift apart.

I'm moving every cap into a shared limits header under `engine::read` and referring to `limits::` names everywhere. The OfficeArt file takes `maxArtProperties`, `maxArtContainerDepth` and `maxShapesPerSheet`. The header's `maxArtShapesPerSheet` goes away, and its comment points at the new name. `findAnchors` shares `maxArtContainerDepth` with `walk`, since both walk the same container tree. The values should stay what they are: 16 for depth, 512 for properties, 65536 for shapes, and likewise for the chart, text and formula caps. The comparisons keep their existing forms (`>` for depth, `<`, `>=` and `>` for counts), so the boundaries don't move. Because the chart reader's local depth of 64 applied to `Begin` blocks, it becomes a separate `maxChartBlockDepth` rather than being folded into the art depth. Tests should check the existing boundaries: a drawing nested exactly at the depth limit still yields its shapes, one nested deeper does not, and property and shape counts are capped at the same numbers as before.